The PDL condition-file layer offers every operation twice: once as bool or optional results, and once as integer statuses (0 done, -1 not done) that existed only for the exports and the command-line host. Those status wrappers are being retired, and the host's import path no longer goes through them. The crash, unwritable-folder and multi-workstation robustness tests still drive PDL reads, writes and copies, and the driver-setting edit, through the old status forms. They should use the remaining API so the duplicate layer can go. What each test checks must not change.

These robustness tests reach PDL condition files through the status wrappers. "PDL file from master" checks `ReadPdlCutTable(...) != 0` in the unwritable folder. The killed-save loop writes with `WritePdlCutTables("M1", "SPCC", Record(i), {0})` and then reads table 1 back into `*std::make_unique<pdl::PdlCutCondition>()`. That odd construction exists only to hand the read an lvalue it will throw away. The workstation test counts `WritePdlCutTables(...) != 0` as a failure, and at the end it reads each table into a local record and compares `slot[0]`. The header is dropping `ReadPdlCutTable`, `WritePdlCutTables`, `DeletePdlCutFile` and `CopyPdlCutFile`, so none of this will compile.

I could add a local test wrapper that brings back the int status, but that only moves the duplicate layer into the tests. The underlying calls already say what these tests need. `ReadPdlTable` returns an optional record, so the unwritable case becomes `!pdl::ReadPdlTable(...)`. The killed-save check becomes `EXPECT_TRUE` on the read, and the `<memory>` include gives way to `<optional>`. At the end of the workstation test I hold a `std::optional<pdl::PdlCutCondition>`. I use `ASSERT_TRUE(record)` rather than EXPECT here, because dereferencing an empty optional on the next line would be undefined behaviour, not a clean test failure.

Writes are the awkward part. `SavePdlTables` takes pairs of table and record. The old wrapper took one record plus a target list and wrote the record into each listed table, and a list with no targets wrote nothing. Spelling out those pairs at every call site, with a record built from a float seed, would bury the intent. So I use a small shared test helper: machine, material, seed value and target tables in, bool out. It probably pairs each target with the seeded record and calls `SavePdlTables`, which keeps "write this seed into these tables" readable. The other robustness test file needs the same helper, so it belongs with the shared test code and not in this file. Whether `SavePdlTables` with an empty list still writes nothing, as the old wrapper's comment promised, still needs a look. These tests always pass at least one table.

The driver-setting edit changes in step: `Open()`/`Commit()` become `Load()`/`Save()`. `Load()` returns an `Opened` value and `Save()` returns a bool. In the workstation test the old failure test was `Open() == 999`, and the meaning I keep is "could not open at all", which is `Opened::Failed`. I must not widen this to "anything but a saved file". A workstation that opens from defaults is not a failure in this test. The copy-back test in the other file is stricter: it wants `Opened::SavedFile`, which matches its old `Open() != 0` check. The commit failure becomes `!edit.Save()`.

The killed-save child loop ignores every result, and that stays so. Its job is to be SIGKILLed partway through a save. The parent then checks that `T.CUT` is whole and that a PDL table still reads. If `Othmcn.dat` exists, it keeps 161 whole lines. The workstation test still expects each table's `slot[0]` to equal `w * 1000.0f + last[1]`, and the INI checks stay the same.

What the tests must keep pinning down: a PDL read from the master fails when the folder cannot be written, and the earlier files survive. A killed writer never leaves a PDL file that fails to read. Eight workstations on one share lose no update to the PDL tables or the driver-setting INI. Only the calls used to state these properties change, not the properties themselves.